When F11 toggles fullscreen from a thread other than the main one, the window can end up windowed with no menu bar. The toggle confirms the new state and then updates the menu bar, but the system can pause that thread in between. If the user leaves fullscreen from the menu during that pause, the late update still treats the window as fullscreen and hides the menu bar. Whatever thread finishes a switch, the menu bar and the restored placement must match the window's state at the moment they are applied, not a state read earlier.

Today both paths into `finish_switch` pass it a `fullscreen` flag. `toggle_fullscreen` checks `window.is_fullscreen()` against `!was_fullscreen` and passes `!was_fullscreen`. `on_fullscreen_changed` passes the value the hook gives it. `finish_switch` then calls `sync_menu_bar`. When the window is windowed, it also clears `leaving` on the shared `FullscreenSwitch` and, if it was set, restores the saved placement and keeps the window on a monitor. Each of those window calls is its own request. When `toggle_fullscreen` runs off the main thread, the main loop can confirm another switch between its state check and its menu bar request. The flag it acts on is then out of date.

The fix is to read the state and act on it together, in one job on the main thread. Confirmations arrive on that thread, so nothing can come between the read and the menu bar change. I'll have `finish_switch` drop its flag and run its whole body through `shell::call_on_main<void>`. The body starts with `window.is_fullscreen()`. Passing a fresher flag, or checking again just before `sync_menu_bar`, would only make the window smaller, because the thread can still be paused after any check. `on_fullscreen_changed` already runs on the main thread and reads the same confirmed state, so it ignores its parameter. I keep the parameter so the hook's signature doesn't change.

Two things need a look. `call_on_main` must run the job right away when the caller is already on the main thread; otherwise the hook would deadlock. I also want to confirm it, or `sync_menu_bar`, doesn't expect to be called from off the main thread. The exchange on `leaving` still guarantees that whichever path sees the windowed state first restores the placement, and only once. The early return in `toggle_fullscreen` for an unconfirmed switch stays as it is.

The test should hold the toggling thread right after its confirming `is_fullscreen`. While it is held, the user leaves fullscreen from the menu and the menu bar comes back. Then the thread is released. The window must end windowed with the menu bar visible. That needs a simulator hook that can stop a thread when it makes a window request off the main thread.